The station handles trouble in ways that mislead or block the operator. A hung worker keeps its device forever, and no number of Ctrl-Cs will stop a running download. Faults of the station itself are counted as failed devices: a worker that cannot be started, or one that rejects its own command line. So is a board that another Vellox program is already flashing. Boards caught by a stop are also recorded as failed. A log that cannot be opened is reported as a usage error. When a record fails to reach the disk, the operator is not told which device was left unrecorded. Each outcome should be reported as what it is, and every run should be able to end.

Today `Station` starts each worker and waits for its output to close, then calls `worker.reap()` in `on_worker_end`. That call blocks. A worker that closes its pipes but keeps running stalls the whole poll loop there. A worker that never closes them holds its job forever, because nothing in `poll_timeout` or the loop has a deadline for it. The second-interrupt note even promises that "a download is never cut short". So a wedged worker leaves a run that cannot end short of killing the station. I want a per-worker deadline, taken from the options when set and otherwise derived from the image size. When it passes, the worker gets SIGTERM, then SIGKILL after a grace period. A third Ctrl-C should do the same cut to every running worker, and the job should be logged with a distinct reason and exit code.

Reaping must stop blocking. Once a worker's output has ended, I try a non-blocking reap and only call `on_worker_end` when it succeeds. For the wait itself I poll an exit descriptor per worker, which changes the fds stride from two to three per job. Where no such descriptor exists, `poll_timeout` falls back to a short poll interval. The timeout also has to consider kill times and deadlines, but only for workers not yet reaped. Once a worker has been cut, its deadline no longer counts and only its kill time does. The WorkerProcess side needs `try_reap`, `reaped`, `exit_fd`, `terminate` and `kill`; I still need to check what that class offers.

Attribution is the second problem. Right now a failed `WorkerProcess::start` goes to `finish` as a device failure. A worker exiting with the usage code is treated the same way, even though the station built that command line. Both should become a station fault: note it, stop taking devices, skip the job, and make the final exit code Failure. An exit with the busy code means another program holds the board and nothing was written to it. That is not a failure either, so it gets its own count, event and summary clause. The worker's first error line is probably a better message than its last, since the first is usually the cause.

Stopping is the third problem. Today a job waiting to retry its query is finished as a failure with the stored `last_message`. Instead, once `stopping_` is set, a job still at its query, or one that never answered, is skipped with a stopping reason. Such a board has had nothing written to it, so `last_message` and `last_exit_code` can go. Skips should carry a reason from now on, so one helper serves "already flashed", the log fault and stopping.

The log needs attention in three places. Opening it in `run_station` should report a plain failure, not `usage`. Re-reading the whole file with `read_station_log` for each queried device does not scale. A refreshable index on the log that reads only what was appended is better, and a refresh error should stop the run. When `append` fails, the done event should carry `"logged":false` and the result line should say it was not logged. Lines the index skipped should be noted at startup. Workers should also run `/proc/self/exe` with the snapshot handed over as a descriptor, so replacing the binary or the image file mid-run cannot change what gets flashed.

Tests should pin several behaviours. A locked-elsewhere board must be reported as held, with its exit code, while the run still exits 0. The torn-line note must appear on standard error. A worker that hangs must be cut at its deadline. A third interrupt must stop downloads. Jobs waiting to retry when a stop arrives must be skipped, not failed. An unstartable worker must end the run with Failure.